The helpers that count a board's probes, count its frames with a given command, and find the time of its first write cycle exist only inside the station-mode tests. Other test files need the same questions answered, so these helpers should be shared from the common board-port test support.

Today the station test file defines IsProbe, FirstNonProbeMs, FramesWith and ProbesSent locally, on top of BytesSent and ByteTimes from the board-port test header. The line-wait tests that rely on them are leaving that file, probably for a file of their own, and they still need these counts. Copying the helpers into each test file would invite drift. So I am moving them into the board-port support, next to BoardFlash, and declaring FramesWith, ProbesSent and FirstNonProbeMs in its header. The header comment should say what each returns, including -1 from FirstNonProbeMs when every frame was a probe.

The header returns size_t, so it needs <cstddef>. IsProbe stays private to the support file. It compares a 5-byte frame against all zeros, which is a read of address 0. The loops cover only whole 5-byte frames. The station file then drops its local copies, along with the Download include that the wait tests used. The existing counts and times should come out unchanged wherever the tests now use them.